The scheduler reads the settings (env) table through its own private map of lower-cased column names to cell text. The service start does its own cpu lookup, and the report builds the user rows with its own cell lambda. Each place can drift in how it reads the same cells. I want these readers to use the project's shared reading of settings rows, so that a given cell means the same thing everywhere. The `cpu` cell must choose high, normal or idle identically at start and on every tick. Saving a moved-on schedule time must change only that one cell in env.csv.

Today `TimerCheck` takes the lock, copies the first row of `state_.tables.env` into a local `EnvRow`, and looks cells up with string keys such as `row["pop_flg"]`. The keys are field names lower-cased with `sjis::LowerAscii`, and a missing name gives an empty string. The flags are tested with `!= "0"`. The `cpu` text goes straight into `ApplyCpu`, which acts only on exactly "0" or "2". `StoreTime` writes back by column name, moving to the row with `env.First()` and calling `SetFieldByName`. Service start reads `cpu` the same way through `First`/`GetFieldByName`. So every reader spells out its own column names and its own rules for each cell's text.

The need is a single reading. The `tarvix::Environment` struct read by `tarvix::ReadEnvironment` already names every env column as a member. I'll have the tick read the whole row into one `Environment` under the lock and keep `env_generation` in a separate local, because `EnvRow` carried it before. The flag members have an `IsOff` test. I'll use it so that `pop_flg`, `ssl_flg` and `check_recursive` stay on for every text but "0". `admin_mail_flg` is still parsed as a number from its `.text`. `ReadSchedule` then takes the three strings directly instead of a row plus column names. I could keep the string-keyed map and just share it, but that leaves column names as untyped text in every caller, and a typo would fail silently.

For `cpu` I'll add a `CpuPriority` enum and a `ReadCpuPriority` that accepts exactly one digit in 0..2 through `ParseWholeNumber`. Any other text, including " 0", "00" or empty, gives Normal. `ApplyCpu` then switches on the enum. This keeps the old "only exact 0 and 2 act" meaning. The tick and service start now pass through the same parse, so they can't disagree again. Service start will read the cpu cell through `ReadEnvironment` as well. I still need to check what that function returns when the table has no row, since the old start code guarded with `First()`.

`StoreTime` will take a pointer to a `std::string` member of `Environment` instead of a column name, so each setter names its cell with a type the compiler checks. It keeps the generation check. It returns if `RowCount()` is zero, reads the row, assigns the formatted time to `row.*cell`, and writes row 0 back with `WriteEnvironment`. The risk is that writing the whole row back alters other cells: normalising a flag, dropping quoting, or losing an unknown column. The old `SetFieldByName` touched one cell only. Whether `WriteEnvironment` preserves untouched text exactly probably holds, but a test has to prove it. Dropping `First()` also means the table cursor no longer moves here.

The report's user rows move to `RowBinding<UserEntry>` in the same spirit. `tani` and `owner_flg` then go through the shared entry's types (`TaniCode`, `IsOn`). The header gains `string_view` and `settings_rows.h` and updates the `StoreTime` signature. The scheduler's `<map>` include goes away.

The tests should pin three things. First, for "1", "0", "", " 0", "0 ", "00" and "2", the three flags are on exactly when the text is "0"-unequal. Second, for each of the check, report and mail times, the saved env.csv has the same field names and differs from the prior row only in the moved column. A quoted password with a comma must survive, and the in-memory row must equal the saved one. Third, `ApplyCpu` changes the priority only for exactly "0" and "2". That test needs root, so it skips otherwise. None should write a 99 log entry.